In UtilVela, the getter and setter overloads of PropiedadItem each carry their own copy of the same loop. That loop scans the Tallos table to decide whether a property name ending in "Enabled" or "Visible" refers to a known item, and which one. The duplication means any fix or new naming rule has to be made twice, and the two copies can drift apart. I want the name-to-item matching to live in one place that both overloads use. The observable behaviour for callers must stay exactly the same.

Right now both PropiedadItem overloads walk the Tallos pairs. For each stem they build "<stem>Enabled" and "<stem>Visible", compare the incoming name against both, and skip to the next stem if neither matches. On the first match they call LoadDefaultItems when itemCount_ is below 1. Then they map the key via QString::fromLatin1 and either read or write ItemEnabled/ItemVisible. An unmatched name gives an empty QVariant from the getter and does nothing in the setter. The only real difference between the two copies is the final read-versus-write step. Everything before it is identical.

I'll lift the matching into a file-local helper in the anonymous namespace, next to normal(). It takes the name and returns an optional pair of the item key and an "is it Enabled" flag, so I need to include <optional>. I could instead pass a callback into a shared loop. A plain lookup result is simpler, though. It keeps each overload a flat sequence: resolve, bail if unknown, ensure defaults are loaded, then act. It also keeps LoadDefaultItems out of the helper, so the helper stays a pure function of the name and doesn't touch UtilVela state.

Ordering matters in a few places. LoadDefaultItems must still run only when the name matches, never for an unknown property, and that is why the early return comes before the itemCount_ check. The first matching stem in Tallos must still win, which a loop returning on its first match preserves. The comparison stays exact and case-sensitive, with no trimming, unlike normal(). The setter still converts with valor.toBool(). No header change is needed, because the helper is internal to this file.

A test should cover four things. First, every "<stem>Enabled" and "<stem>Visible" reads and writes the right key through ItemEnabled/ItemVisible and SetItemEnabled/SetItemVisible. Second, an unknown name returns an invalid QVariant, leaves items unchanged, and does not trigger default loading. Third, defaults are loaded on first access when itemCount_ is below 1. Fourth, near-miss names such as a lowercase suffix or a bare stem are rejected.